A doctor's patients can only be moved to another doctor one at a time, and when a doctor leaves, someone has to repeat that for every patient. Moving one patient with many measurements is also slow: a patient with about a thousand measurements makes the move wait on the disk thousands of times. I want one call that moves all of a doctor's patients, with the same guarantees as a single move. It should leave with the source any patient the target already has, and report how many moved, which were left, and why it stopped. A single move with many files should also be quick.

Today CopyPatientFiles lists the patient's directory at the source and skips anything that is not a file or whose name starts with a dot. It copies each remaining file with CopyStoreFile, which by the comment flushes each one. It then copies the notes file beside the directory with CopyStoreFile, over the one that storing the patient wrote, and ends with FileSystem::SyncDirectory on the target. Each measurement is a .mer file and a .mem file, so a patient with a thousand measurements means about two thousand separate waits for the disk. That cost is the problem, and a move of all patients would multiply it.

The target directory was made moments earlier by storing the patient, so no name in it is taken yet. That lets me write a small copy helper that opens the source file relative to an open source Directory for shared reading (it must exist). It creates the target file with FileHandle::CreateNew, copies in 64 KiB chunks, and returns false on a failed open or a short write. It does not flush. CopyPatientFiles opens the target Directory once, returns DiskAccess if either side fails to open, and after all files and the notes file are written calls target.SyncFileSystem() once. Every failed copy still becomes CannotWriteToDisk. I keep CopyStoreFile for the notes file because that one does overwrite an existing file. Two things need a look: that SyncFileSystem really puts file contents on the disk, not only the directory entries, and that Read returns 0 on error as well as at end of file. If it does, a read failure would end the copy early and look like success.

For the bulk move I reuse MovePatient for each patient instead of writing a second move path. MovePatient already handles the move mark, refuses a second concurrent move, and FinishMove can complete a move after a crash. A loop over it keeps exactly those guarantees, one patient at a time. The new entry point gets the source directory from UserDirectoryPath, reporting DatabaseAccess if it cannot. It opens pac.per for shared reading and gathers every birth number with ScanRecords into a vector. It closes the file before moving anyone, because each MovePatient rewrites that same file. A missing pac.per means the doctor has no patients and returns an empty result. Any other open failure is reported through FailureToOpen. The new includes are for ScanRecords and UserDirectoryPath.

In the loop, a refusal of AlreadyAtTarget records the birth number as refused and continues, so that patient stays with the source. Any other failure to move adds its failures and stops. If that result carries no error code (some other refusal), I add DatabaseUpdate so the caller never sees a stopped run that looks like a success. Each successful move increments the count. The header documents the result with a moved count, the refused birth numbers, and an Outcome, and says that moves stop at the first failure.

Edge cases: a patient with no measurements has an empty directory, so the copy loop does nothing and only the notes copy and the sync run. He should still arrive with an empty directory. Stopping partway leaves the patients already moved at the target, which is correct because each move is complete on its own.

Tests should pin down that a patient with a thousand measurements moves whole and is gone from the source. For the bulk move: with one patient also at the target, two move and one is refused with its birth number. No failure is reported, and the patient without measurements has an empty directory at the target. The source pac.per keeps only the refused record, and no move mark remains.